A dialog from this layer can only be owned by one of the layer's own windows. When one has to be opened from a plain Qt dialog, such as the file dialog, nothing ties the two together. The new dialog is not kept above the Qt dialog, so a Qt modal dialog blocks input to it. The owner also stays enabled, and the new dialog does not centre on it. I want such a dialog to accept a Qt widget as its owner and behave exactly as it does with an owner Window. I also want the F1 help hook to stop being a Dialog-only static, so code outside dialogs can reach it.

Today Dialog knows its owner only through owner_, a QPointer<Window>. CenterWindow centres on owner_->window() when that window is visible. CreateDialogWindow calls create() and sets the transient parent to the owner's window handle. RunModal disables the owner's top-level window while the loop runs and restores it afterwards. Every one of these paths starts from owner_. A dialog raised over a QFileDialog or another QDialog therefore gets no transient parent. Qt then treats it as a separate window, and the modal Qt dialog beneath keeps input to itself.

I will keep owner_ as it is and add a second, optional owner: a QPointer<QWidget> set through a setter. The setter must be called before the window is made, because the transient parent is set during creation. A single private helper, OwnerWindow, returns owner_'s top-level window when there is an owner Window, otherwise the owner widget's top-level window, otherwise null. CenterWindow, CreateDialogWindow and RunModal then ask that helper instead of touching owner_ directly, so all three behaviours follow from one place. I considered generalising owner_ to a QWidget. That would change DialogOwner() and the constructor for every caller, while the need here is a narrow one. Holding the widget in a QPointer means that if the Qt owner is destroyed, OwnerWindow simply returns null and the dialog falls back to centring on the primary screen.

The help hook currently lives as a static inside Dialog with SetHelpHook. Callers such as the message box tests already reach it through gui::Dialog. I will move it into its own header, help_hook.h, exposing gui::SetHelpHook and AskHelp. The F1 handler will call AskHelp(helpId_) when the help id is nonzero. Whether AskHelp tolerates a missing hook needs a look when I write it, since the old code checked Help() before calling it. Every user of Dialog::SetHelpHook has to switch, including the dialog and message box tests, and the dialog header comment has to point to the new header.

A test should show a QDialog and set it as the owner widget of a sample dialog. While the dialog runs, the test should check that the owner is disabled and that the dialog's windowHandle()->transientParent() is the owner's window handle. After the dialog ends, it should check that the owner is enabled again. The existing F1 test should keep passing through the free function.